The main window source doesn't follow the project's formatting rules. Constructor initializer lists and calls are broken across lines that would fit within the column limit. The continuation lines of the two `setSelectionMode` ternaries sit one column off from the `?` they belong to. Nearby sources and tests have the same drift.

I want these files formatted the way the project's formatter produces them, with no change in behaviour. Then a formatter run leaves them untouched, and later diffs show only real changes.

The `MainWindow` constructor lists `QMainWindow(apParent)`, `ui` and `waitTimer` one per line, although they fit on one line ahead of `params`. In `slot_itemDoubleClicked`, the `device` lookup breaks after the `=` even though the whole expression fits within the configured width. The `QMessageBox::information` call in `showSelectionRequired` is wrapped at a narrower width than the formatter uses. In `createSiteTree` and `slot_typeToggled`, the `: QAbstractItemView::SingleSelection` line starts one column left of the `?` line above it, so the two branches don't line up. None of this affects what the code does. The layout was probably written by hand or under an older width setting.

I won't hand-edit these spots one at a time. I'll run the project's formatter configuration over the file and its neighbours, so the result matches exactly what the tool emits and stays stable on later runs. Hand fixes would likely drift again.

That run also touches other files. The test helper template `child` has its declaration joined onto one line. The `tcSiteLocateItem` constructor and the short `rowIsOfItemTypeZero` test each collapse to a single line. The `QTest::newRow` data tables get reflowed, with the formatter breaking between the adjacent string literals in the `<<` chains. That layout looks a little odd, but it is what the tool produces and I'll accept it rather than fight it with suppression comments.

Every edit is whitespace or line breaks only. I need to confirm that no token, string literal or expected value changes, especially in the test data rows, where a slip would quietly change what is checked. No new test is needed. The existing form, sorting and item-type tests should build and behave exactly as before. The real check is that running the formatter again on these files reports no differences.